When a DSG table is opened from the command line, the password check reads the whole table header just to learn the password. A damaged password field now reads back as an empty text, so the check can treat the table as having no password. The check should look at the stored password alone and decide on that.

OpenTable builds a throwaway CSelectTable, runs ReadData on the table's position, and compares the upper-cased given password with probe.Password() when that is non-empty. ReadData now reports an undecodable field as a ReadData error and leaves Password() empty while IsProtected() stays true. So the probe has two problems. It raises a damage report in the middle of the password question. It also reads "empty" where the truth is "unreadable", which skips the password check. Checking IsProtected() in OpenTable would only patch one symptom and still trigger the report. I would rather give CSelectTable a static PeekPassword(path, table) that returns an optional QString, with nullopt meaning "no password to check". Then OpenTable compares only when a non-empty password comes back, and it no longer needs TablePosition.

I still need to look at how PeekPassword treats a damaged field. It must not come back as "no password". Tests should cover a matching password, a wrong one, an empty answer against a protected table, an unprotected table, and a table whose password stamp is damaged.